Widgets show their help text on hover only when the linksunten panel exists, because they reach into it through a global pointer. That ties generic widgets to a media component. Hover hints should work through a widget-level mechanism with the same look and fade behaviour.

Today zvt_widget::handle_event, on a move event, checks global_linksunten and calls its set_hint with "[ " + helptext + " ]" and frame_time_ms. zvt_textbutton does the same with its caption. So both widget files include media/zvt_linksunten.h just to post a hint. The hint state (text and time) and the drawing logic also live in zvt_linksunten: the 3000 ms fade, skipping hints shorter than 5 characters, and the tooltips config check. I want that logic in a widgets-level hint line. Widgets then post to it through a static show call, and the dependency on the panel goes away.

I keep linksunten's set_hint, get_hint_text and get_hint_time as thin forwards to a hint_line member, so other callers probably keep working. Its draw calls hint_line.draw() where draw_hint used to be. One thing still needs checking: how the static show finds the live hint line, and what happens when none exists. The old null check dropped the hint silently, and show should do the same. A test should confirm that a hover sets the text and time on the panel's hint, and that hovering with no panel does nothing and does not crash.